The plug-in closes any "Missing Fonts" dialog it finds among all top-level windows on the desktop. That includes another program's dialog, or a browser tab whose title mentions Photoshop. It should only ever close Photoshop's own dialogs and leave other applications' windows alone.

Today SnapshotTopLevelWindows enumerates every top-level window in z-order, and AddTopLevelWindow pushes each one with its title into the snapshot. The header comment at the top of this file already says the dialogs are found "among the process's windows", but the enumeration does not filter by process. As a result, the title and child-text matching that ForciblyCloseWindow relies on can hit a window in another program, and the plug-in then posts key presses to it. The fix belongs in the enumeration callback. It compares the window's owning process, from GetWindowThreadProcessId, with GetCurrentProcessId and keeps only matches. That covers every caller of the snapshot at once, so the title matching does not have to be tightened in each caller.

In this file I only need to update the comments so they state the narrower scope of the snapshot. A test should open a window titled like the Missing Fonts dialog in a separate process and check that it is neither in the snapshot nor sent keys. A same-process dialog should still be closed.